When the video is paused, the position label and the position slider do not always show where the video is. After Start or End, the label and the slider keep showing the old time. A click on the slider's groove, or a drag of its handle, should also leave the video, the label and the slider agreeing. A groove click should jump a fixed share of the video, not a few milliseconds. Tab and Shift+Tab on the slider should only move the focus. Users need to trust the time on screen when they step around a paused clip.

Today every path that moves the position updates the display in its own way. SkipMilliseconds calls ShowPosition with the target it asked for, then SyncSlider. HoldAtStart calls ShowPosition(0) and SyncSlider. sliderTick does the same from the current position. PreviousChapter and NextChapter set the position and update nothing, so Start and End leave the label and the slider where they were. That matters while paused, when the tick is probably not running to correct them. ShowOpenedVideo shows 0 but never sets the slider's range.

The cause is that nothing owns the rule "position moved, so show it." I am making one place for it, FollowPosition, which reads the real current position through ShowCurrentPosition and then calls SyncSlider. Every mover calls it: skip, Start, End, HoldAtStart and the tick. Reading the real position matters for skip. Showing the requested target can disagree with what the seeking actually settled on, and the label should show the truth. I am not patching ShowPosition calls into the two chapter functions, because that keeps the copies that already drifted apart.

For the slider itself, the hand-kept sliderHeld_ flag and the mouse handling behind it can go. QSlider already knows whether the handle is down (isSliderDown). It reports a page step or wheel turn through actionTriggered and the end of a drag through sliderReleased. I am connecting both to seekFromSlider. During actionTriggered the new value is not yet the value, so seekFromSlider has to read sliderPosition. SyncSlider sets the page step to a tenth of the duration, with a floor of 1 so a very short clip still steps. Without it, a groove click moves by the default page step, a few milliseconds, and the seek is barely visible. SyncSlider blocks signals, so its own setValue does not loop back into a seek. ShowOpenedVideo needs a SyncSlider so the range is correct before the first click. The header loses sliderHeld_ and gains FollowPosition.

The event filter on tbVideoSlider still needs a look. Once the mouse cases are gone, I need to be sure it does not swallow Tab or Shift+Tab, and that those keys do not reach anything that seeks or changes tbSeekAmount. The End case needs care too: after NextChapter seeks to stop, the label should equal lblVideoDuration.

The first test opens a clip, pauses it, and runs each move in turn: skip, Start, a groove click near the right end, a drag of the handle, and End. After each one the label must equal the formatted real position. The label must also differ from its text before the move, so a stale label cannot pass. The slider's value must equal the position in milliseconds. The groove click from 0 must land on exactly 1000 ms, a tenth of this clip. The drag has to start on the handle itself, so a small helper asks the style where the handle is drawn and presses there. After the release, the position must equal the slider's value. End must show the same text as the duration label.

The second test shows and activates the window, focuses the slider, and presses Tab and then Shift+Tab. The focus must land on tbSeekAmount and tbVolume. The paused position must not change, and tbSeekAmount must keep its value of 2. That pins down that these keys move the focus and do nothing else.